On the GL backend, the engine's GPU programs are not yet drawn. A frame always goes through the backend's built-in position-and-colour program. Programs written in HLSL and created through the engine's `GpuProgram` objects need to draw correctly when bound.

That means four things. Their constants must take effect: an auto-sourced world matrix and a plain float4. The result must land on the same pixels Direct3D would give. Constants changed between draws must be picked up. Unbinding both programs must return to vertex colours. Without this, any content that uses shaders renders wrongly or not at all on the GL path.

Today the backend's vertex stage is a single fixed GLSL program. It takes position at location 0 and colour at location 1. Inside its `main` it applies the world-view-projection matrix, then the Direct3D fixups: it negates y so row 0 is at the top, shifts by `korHalfPixel` times w, and, under `KOR_DEPTH_FIXUP`, remaps z. `LocationOf` only knows POSITION and COLOR at usage index 0. Nothing here can take a translated HLSL stage. Its inputs can be any usage, and it would skip those fixups entirely, so its output would come out flipped and half a pixel off.

I want the fixups to apply to every vertex program, not just the built-in one. So I move them into a shared epilogue that defines `main` and calls `korMain`. The built-in stage becomes a `korMain`, and a compiled stage's `main` is renamed to `korMain` by `RenameMain`. One alternative is to fold the flip and half-pixel offset into the projection matrix; that would not cover constants a shader computes itself. Another is to patch each translated shader body, which is fragile. The epilogue keeps one place for the correction. It has to go after the translated code's `#version` and extension lines, so the header is split off and the rest spliced in after it.

`LocationOf` must follow the compiled stage's input list when one is bound. It matches an element's usage and usage index to that input's position, and returns -1 for elements the shader does not read. The built-in varying is renamed `v_COLOR0`, probably so a compiled pixel stage pairs with the built-in vertex stage by name. The GL function table also needs uniform-block calls, `Uniform1i` and the info-log getters. Constants probably travel in uniform blocks, and compile failures should be reportable.

The test should pin the observable behaviour. It draws the red left triangle through compiled `vs` and `ps` with a world matrix shifted one unit in x. Column 31 must stay black, and columns 32 and 63 must show the tint (0, 1, 0.5, 1) as 0xFF00FF80. That checks the matrix constant, the float4 constant and the pixel placement together. Then it changes the tint and the world matrix, reapplies them and draws again. Pixel (0,0) must become 0xFFFF0080 while column 32 keeps the earlier green, which shows the same programs pick up new values. Finally it unbinds both programs and draws with the usual map, and that must bring back plain vertex red.